An exception escaping the sector 0 repair or restore thread currently takes the whole program down. The job should end as an ordinary failure instead, with a reason saying what went wrong. The backup saved before any write must stay in place.

Right now sector0_job_c::run does the job directly. For a repair it calls partition::write_table(request_) into outcome_, and otherwise it does the restore. If anything inside throws, say bad_alloc, the exception leaves a QThread's run(), and the program probably terminates. I'll move the body into a private run_job() and have run() wrap it. abi::__forced_unwind still has to be rethrown so thread cancellation keeps unwinding. Any other exception becomes a failed outcome: result -1, status repair_status::failed, and a reason from platform::current_exception_reason. The task name passed to it depends on restore_: "putting sector 0 back" or "the repair". The other thread entries in the project get the same treatment, which keeps them consistent.

I build the reason inside the catch, since the helper must be called there, and fill outcome_ after the catch. The helper is noexcept, so the fallback path can't throw again. I can't tell whether the sector was written before the throw. So I report failure and leave the backup alone instead of trying to roll anything back. A test should force write_table to throw and check that the outcome comes out failed, with -1 and a non-empty reason, and that the process stays up.